When a WMF file deletes objects and then creates new ones, the renderer has to put each new object in the lowest free slot of the object table, as the WMF format requires. Files that recycle handles this way are common. If new objects land anywhere else, later SelectObject records pick the wrong brush or pen, and shapes draw in the wrong colours. This case needs coverage so it renders correctly and stays correct.

The data-driven render test feeds in-memory metafiles built with fixtures::wmf and wmfRecord. It then checks the size and samples pixel colours at given points. None of the existing wmf rows delete an object and create another, so slot reuse is never exercised. I want a row whose result depends only on the allocation rule. It creates three blue brushes (slots 0 to 2), deletes slot 1 and then slot 0, and creates a red brush and then a blue one. Under the lowest-free rule, red goes to slot 0 and blue to slot 1. A null pen (style 5) then fills slot 3, so rectangles have no outline. The file selects the pen, fills the left half with slot 0 and the right half with slot 1.

Deleting 1 before 0 matters. Appending after the highest slot would put the new brushes in slots 3 and 4. Reusing slots in the order they were freed would swap them. Either way the expected red at (25,25) and blue at (75,25) fails. The importer's allocation code still needs a look to confirm it searches for the lowest free index.